When a transaction takes pages from the free-space maps and never commits, those pages can stay marked as in use forever. This happens when the process dies or is killed mid-transaction, and when a commit fails before its journal records the new pages. The database file slowly leaks space that nothing refers to and nothing reclaims. Such pages should come back to the free space, either when the failed commit is undone or the next time a writer opens the database. This must never touch pages of a session in another process that is still alive.

Today `AddPage` takes a page through `InternalAddPage`, and only the in-memory session info remembers it in `AddedPageNumbers`. `CancelChanges` can give those pages back, but only inside the process that took them. If that process dies, the PFS bits stay set and nobody knows the pages are orphaned. `ApplyChanges` has the same gap. Its catch block rolls back the header section and then drops the session, and its own comment admits that the pages taken from the maps stay taken. Once the journal holds the new pages, undoing it gives them back. Before that point, nothing does.

I want a durable record in the database file of which pages each session's transaction has taken, kept per slot. It will probably be stamped with the header state so that a stale record is not trusted. The base page manager gets two hooks that do nothing by default: `AddPage` notes each page taken, and `CancelChanges` forgets them. The disk manager implements both but skips the system session (negative ID), because its pages are committed at once under the header lock. During a commit, the record is forgotten inside the header section just before `JournalSessionChanges`, since the journal answers for the pages from then on. If the commit fails before the journal holds them, I give back the pages that `IsTaken` still reports. The partial journal may already have freed some. This cleanup is noexcept, so that the commit's own error is the one that propagates. Freeing by hand could double-free a page, and re-deriving orphans from a full scan would be far costlier, so I check with a new `IsTaken` on the free-space manager. It excludes system pages and numbers outside the file.

On connect, a writer reclaims what other holders left behind. A single-user opener holds every slot. A multi-user opener reclaims its own slot and may only touch another slot after locking it as idle, which is why the active-sessions file needs `HoldIdleSlot`/`ReleaseIdleSlot`. The freeing and the removal of the record happen in one header section, so either both persist or neither does. Read-only openers skip all of this. Tests should pin down a few cases. Pages orphaned by an abandoned session come back on reopen. A commit failing before journaling returns its pages. A slot held by a live process is left alone. No page is freed twice.